Today only the game-walk end-to-end suite starts its own private Xvfb display. The other end-to-end suites, such as the menu and rebinding walks, draw on whatever shared display DISPLAY names, so their windows can collide when CTest runs suites side by side. Also, when a test process is killed on a timeout, its Xvfb is left running. Every end-to-end test binary should get its own display, and that display should go away with the test process.

At present GameWalk creates a PrivateDisplay in SetUpTestSuite, but only when DISPLAY is set. It deletes the display in TearDownTestSuite, and in SetUp it skips if there is no display and asserts started(). No other suite has this, so each would need to copy the same code. A better place is in the PrivateDisplay source itself: a gtest Environment registered through AddGlobalTestEnvironment. Any binary that links PrivateDisplay then gets one display for the whole run. SetUp returns early when DISPLAY is unset, so the tests can still skip with their own message. It asserts started() with failure() as the message, and TearDown resets the unique_ptr so the destructor ends Xvfb. GameWalk can then drop its static pointer and its PrivateDisplay include, and only check DISPLAY. I still need to confirm the menu and rebinding binaries link this source.

The other problem is a CTest timeout. It kills the test process, so the destructor never runs and Xvfb is left behind. I set PR_SET_PDEATHSIG to SIGTERM in the child between fork and exec, which sends Xvfb SIGTERM when its parent dies. To test this, start a suite with DISPLAY set, kill it partway through, and check that no Xvfb is left running. Without DISPLAY, the suites should still skip.